The material-density catalogue window keeps its own hand-written list of buttons: their names, their captions (each a copy of a reference table's title plus its standard) and their positions, plus a fixed window height. The list of reference tables is a separate list, so adding, removing or reordering a table means editing both and recomputing the height by hand, and captions can quietly drift from the tables they open. The catalogue should follow the table list, with one button per table and a window that fits them. Names, captions, spacing and size must stay exactly as they are now, and tests must be able to check them.

Right now `CatalogueWindow` builds its buttons from a constexpr `controls` array in an anonymous namespace. It holds eight entries named Command1 to Command8, all 4695 by 375 twips at left 120, with tops stepping by 480 from 120. The window frame is a separate constexpr with a hard-coded client size of 4935 by 4005. The only link to `reference::densityTables` is a `static_assert` that the two counts match. It catches a missing button, but it cannot catch a caption that no longer matches its table, and it cannot resize the window. Because the frame and the layout live in an anonymous namespace, no test can reach them either.

The caption belongs with the table it opens, so I am giving `DensityTable` a `button` field and filling it with the exact current texts, including the double blank in "Сталь обыкновенного качества  ГОСТ 380-94". `Control::text` is becoming a `std::string_view`, so the field can go straight into a `Control`. The geometry is regular, so I can compute it instead of listing it: a first rect of {120, 120, 4695, 375}, a pitch of 480, and a 150-twip margin under the last button. With eight tables the last top is 120 + 480 × 7 = 3480, and 3480 + 375 + 150 gives 4005, the current height. The width stays 4935. I am moving the frame into a static member and adding static `buttonName(index)`, which returns "Command" plus index + 1, and `buttonRect(index)`. Tests can then compare against the same definitions the window uses. `MainWindow` is getting the same treatment with a member `frame` and a `controls()` accessor, so the two windows stay consistent.

I could have kept a constexpr array and generated it at compile time, but the names would need constexpr string building that is awkward with `const char *`. Building the controls at runtime is simpler. The catch is that `Control::name` is a raw pointer. I keep the names in a local `std::vector<std::string>`, and I reserve its full size up front, so `push_back` never reallocates. If it did reallocate, short strings stored inline would move and every earlier `c_str()` pointer would dangle. The vector stays in scope through `buildControls`, the loop that connects each button to `tableRequested(index)`, and the final `setFocus`. Those are the only places that read `name`.

The layout assumes at least one table. With an empty list, `buttons.front()` would have nothing to return and `lastButtonTop` would fall below `firstButton.top`. The count is eight today, so a test should check that the table list is not empty. The captions must be carried exactly as they are, blanks included, which is why `createControl` now builds the text from the view's data and size rather than relying on a terminator.

A test should check several things. The frame's client size comes out as 4935 by 4005 for the current table count. `buttonName(0)` is "Command1". `buttonRect(n).top` equals 120 + 480 × n. Each built button's text equals `densityTables[n].button`. Clicking button n emits `tableRequested(n)`. Focus starts on the first button.